The picture-compression test drives the main window through accessors on the window class itself: Command2(), Command3(), Command1(n) and Shape1(). These exist only so tests can reach into the UI, and the window is losing them. The test should still press "+", "-" and Quantise and read the displayed shape colours, but without relying on test-only accessors on the production class.

Right now quadrelModeEqualsTheWindowsQuant loads a block into the window's BlockDocument. It clicks main.window.Command2() until QuantStep() reaches the target step, clicks Command3() while the step is too high, then clicks Command1(6) to quantise. Afterwards it reads main.window.Shape1()->Colour(k).red() for each of the 64 cells and compares it with the back-transformed samples. Each of those calls is a member of the window. Once the window no longer exposes them, the test has to find the widgets from outside. The test-support namespace, which already provides ScriptedWindow, is the natural place for that, so I'll pull in quadrel::test wholesale.

For the two single buttons, a generic Find<QPushButton>(window, "Command2") lookup by object name is enough. It needs the widgets' objectName set to "Command2" and "Command3", which still needs checking in the window or UI setup. Command1 is indexed and Shape1 is a custom widget type, so small free helpers Command1(window, 6) and Shape1(window) read better than spelling out names and casts at each call site. The helpers should fail loudly when a lookup returns null rather than crash on click(). The test's logic is unchanged: same step-matching loops, same per-cell comparisons. Passing it with the same values shows the lookups reach the same widgets.